When a solubility call is refused or a bubble point is not found, stale values from an earlier call still show. Today only the pressure becomes NaN. The vapour's state, its volume, the water fraction and the gas fugacity keep old numbers. Every result of a failed call should read as NaN, so nobody takes an earlier state for this one's.

Right now refuseSolubility sets mg, fv, Vg and the mole-fraction and Henry, activity and fugacity results to NaN, but gasModel still holds whatever vapour state an earlier call left. When calculate_bubble_pressure fails, in the base model and in SpiveySolubility, it sets only P to NaN, so fv, yw and the vapour's V stay as they were. I want one helper, withholdBubblePoint, that sets P, fv and yw to NaN and calls gasModel->withholdState(). Both bubble-pressure failure paths use it, and refuseSolubility also withholds the gas model's state. Refusal keeps yw on purpose, because it may tell why the call was refused.

Spivey's search should also start from the caller's P_bar, not from a pressure an earlier call left behind. The harness should report the vapour volume and fv next to the bubble pressure, with NaN for Spivey since it has no vapour of its own. A test should run a successful call, then a failing one, and check that every one of these outputs is NaN.